The row loops that write a CSV row for every pin spend noticeable time on calls into the small row-building helpers. Writing the common short row takes only a few stores, so the call overhead is a large share of each row's cost. Those hot paths should run without per-pin call overhead, and the output must stay exactly the same.

CsvRowBuilder's buildShortAt, putRowEnd and putSequence are small static helpers defined in the class. A short row is a memcpy of kGroupPrefix, the fields, kFixedFields and the sequence digits. Being defined in the class makes them inline in the language sense, but the compiler can still decide to leave them as calls. I am also marking the writer's write, the sequencer's place and the line readers' next as always inlined. The builder helpers have to follow, or the inlined write would still end in calls to buildShortAt, then putRowEnd, then putSequence. Adding [[gnu::always_inline]] to each one makes the whole short-row path flatten into the loop.

buildAnyAt stays an out-of-line call, because the quoted-field path is rare. The attribute is GCC/Clang-specific, which is probably fine since the project already uses it elsewhere. Behaviour should not change at all. The existing row-output tests should still pass byte for byte, including at the sequence-digit boundaries and for rows that fall back to quoting. A benchmark of the row loop is what would show the gain.